When an update package is being fetched, the job currently works out the expected digest up front, before it knows whether any other server's cache holds a copy worth comparing. If the verified manifest lacks the file, this means an extra round trip to the current server for its MD5 sum on every package, even when nothing can be adopted. The digest, especially the server MD5 request, should only be obtained when there is actually a candidate file to check, so that updates without cached copies avoid needless server traffic.

AdoptCachedCopy today settles the digest before calling AdoptFromOtherServer. It asks client->VerifiedManifest() for the package's entry and takes the SHA-256 and size from it. Failing that, it falls back to GetServerMd5 against the current server, and it returns early if that call does not come back Ok. So a package missing from the manifest always costs a server request, even when no other server's place holds a file. And when the MD5 call fails, the function returns before adoption is attempted at all.

I want the lookup to be lazy: a small lambda, wanted, that the candidate predicate calls first. The first call fills algorithm, digest and size. It sets "SHA256", tries the manifest, and if the file is absent switches to "MD5" and asks the server. Afterwards, a non-empty algorithm marks the work as done, and later calls just report whether digest is non-empty. Because of that, a failed MD5 fetch is tried once per call of AdoptCachedCopy, not once per candidate. Its failure is kept as an empty digest, so the predicate rejects every candidate instead of leaving the function early. I keep the per-candidate size check after wanted(), since size is only known once the manifest has been read. I also keep passing the hash length as 16 for MD5 and 32 otherwise.

Since the caller no longer returns early, I should check that AdoptFromOtherServer returning an empty host is still handled the way the early return was. A test should pin down three things. First, no MD5 request is made when the cache holds no candidate. Second, exactly one request is made when there are several candidates. Third, a failed MD5 fetch rejects every candidate.